On a bevel panel, children marked anchorRight only move when the panel is resized. If designWidth is set after the panel already has its size, those children stay wrong until the next resize. They should sit correctly as soon as designWidth is set, relative to where the form put them at that width.

At present setDesignWidth is an inline setter that only stores designWidth_. The anchoring work lives in resizeEvent. That code skips everything when designWidth_ <= 0. Otherwise it walks the direct children that have the kAnchorRight property, records each one's original x under kDesignLeft the first time it sees it, and places it from there. So a designWidth given after the last resize has no effect until the window is resized again. That can happen with a form set up by setupUi and then shown at its start size.

I will move the placement loop out of resizeEvent into a private placeAnchoredChildren(). I will call it from resizeEvent and from an out-of-line setDesignWidth. I am not asking callers to force a resize, because the panel should stay correct by itself. The first-seen caching of kDesignLeft has to stay the same, so calling it twice does not count the offset twice. The comment about "the first resize" now needs to read "the first time". The header comment should say that anchored children sit where the form put them while the panel is designWidth wide. A test should check the anchored children's positions in their panels at the minimum window size. The main-window tests can probably do this through a placement table.